Table operations on large domains (multiplication, division, marginalization) run on a single thread. On big networks that makes propagation slow. Callers need a per-domain way to let these operations use several POSIX worker threads. They need to cap the number of threads one operation may use, and to set how much work each thread must get before splitting pays off. Both settings need getters. Results must stay identical however the work is split. Separately, C++ callers of this C header run into trouble because the enumeration types have no fixed underlying type. That should be fixed as well.

The header today declares its enumerations as plain anonymous C enums: bx_error_t, bx_node_category_t, bx_node_kind_t, bx_table_kind_t and the rest. In C each of these is interchangeable with int. In C++ an enum without a fixed underlying type only has the range its enumerators span. Some of these enums have small ranges, for example bx_cg_status_t with 0 to 2 or bx_node_kind_t with -2 to 1. So an int that falls outside that range, stored into such a type, may not be a valid value. That matters because the API documents error returns, and values the engine rejects with bx_error_usage, both of which can be arbitrary ints handed across the boundary. A C++ caller that round-trips such a value through the typedef is on shaky ground.

I want every enumeration to have int as its fixed underlying type in C++ while C stays untouched. C has no portable syntax for this, so a macro does the job: BX_ENUM_BASE expands to ": int" under __cplusplus and to nothing otherwise. I then write "typedef enum BX_ENUM_BASE {". Giving each enum a tag name would not help, and neither would adding a sentinel enumerator to widen the range. A sentinel would change the public enumerator set and still only widen the range partway. Fixing the base to int also keeps the enum size equal to int on the C++ side, which matches what the C ABI uses on the usual platforms. I still need to check that every enum in the header gets the macro, including the edge-constraint enum, whose tail I have not reviewed yet.

The second need is the threading controls. I add four functions next to the domain lookup functions. bx_domain_set_grain_size and bx_domain_set_concurrency_level take a size_t. They return 0 on success, and bx_error_usage for a NULL domain or a value of 0, leaving the setting unchanged. The matching getters return the current value, or (size_t)-1 with bx_error_usage for a NULL domain. I choose size_t over int so that negative values cannot be expressed and zero is the only invalid input. The defaults go into the comment: concurrency level 1, meaning no thread is started, and grain size 10000 table entries. Existing callers therefore see no behavioral change. The comment also promises that results do not depend on the split. That constrains the implementation: each worker has to own disjoint output ranges of the outer loop, and any reduction must be merged in a fixed order so floating-point sums stay deterministic.

Beyond the header, the domain structure needs two fields with those defaults, set wherever a domain is created or cloned. The table multiply, divide and marginalize routines need to decide the thread count from the entry count divided by the grain size, capped by the concurrency level, and fall back to the serial path when that comes out at 1. Build files probably need to link pthreads. Any language bindings that wrap the domain API will likely want the new calls too.

Edge cases: a concurrency level larger than the useful split should just use fewer threads. A grain size larger than the table means serial execution. If thread creation fails, I should probably run serially rather than report an error, so the promise about results holds.

Tests should pin down the defaults (1 and 10000). They should check that setting 0 or passing NULL yields bx_error_usage and leaves the prior value intact, and that the getters return (size_t)-1 on NULL. The key test is bitwise-equal propagation results between a concurrency level of 1 and a higher level with a small grain size on a nontrivial network. A small C++ compile test should confirm that the header builds and that casting an out-of-range int into bx_cg_status_t is well defined.